Whether a hit lets light through is decided in three places: when the hit's terms are formed, when deciding which follow-up rays a hit needs, and when the surface colour is composed. Each repeats the same check on the material's illum bit and the remaining see-through layers. When that check fails, the transmittance in the hit's terms is left unset, so it is only correct as long as every reader repeats the check exactly. I want the decision made once, with the terms always holding a defined transmittance, and rendered output unchanged.

At present `hit_terms` fills `out.T` only when `(mat.illum & 1) != 0 && layers < kMaxSeeThroughLayers`. Otherwise it does not touch the field, and it keeps whatever the `HitTerms` held before. `hit_needs` and `surface` are correct only because each checks that same condition again before it reads `terms.T` and compares `dot(T, T)` against 0.001. This is why `hit_needs` takes a `layers` argument. If any of these three checks drifts from the others, say by a change to the layer limit or the illum test, a stale or uninitialised transmittance could start producing through rays or tinting colours.

I will make `hit_terms` always assign `out.T`: the textured transmittance when the material is see-through and layers remain, and a zero vector otherwise. A zero T gives a dot product of 0, which fails the 0.001 threshold. So the readers can rely on that threshold alone. The other option is to keep guarding every reader and also zero the field, but that keeps the duplication I want to remove. Putting the decision where the terms are formed gives one source of truth, which is what the `HitTerms` comment already implies.

After this, `hit_needs` no longer needs `layers`. Its declaration and the call in `shade_group` lose that argument. The header comment should say the transmittance is zero unless the material lets light through and layers are left. `surface` still needs `layers`, because it traces the through ray at `layers + 1` when no `through_seen` colour was supplied. One thing to check is that `surface` now dereferences `terms` unconditionally. Before, it read `terms->T` only for see-through materials. I still need to confirm that every caller passes non-null terms, including any path that reaches `surface` outside `shade_group`.

A test should cover three cases. The first is a see-through material hit when `layers` has reached `kMaxSeeThroughLayers`: it must get no `kNeedsThrough` bit and no transmittance added to its colour. The second is a material with a nonzero transmittance colour but the illum bit clear: it must behave the same way. The third is an ordinary see-through hit with layers remaining: it must still request and blend the through ray. The rendered images should match the current output exactly.